The fuzz harness for the whole dBASE link table still includes the old "dbase/dbf_reader.h" header and calls the old loader name. The reader has been moved and renamed, so this harness no longer builds. It needs to build again and fuzz the same load-merge-sort path the run uses.

The harness includes "dbase/dbf_reader.h" and calls LoadDbfLinkTable with the directory, settings, report and console. It then checks that the links come back in sorted order. The reader now lives under input/dbf_reader.h. The full load is done by load_dbf_link_table in the app driver, which opens the file, reads and lists the header, and reads the link table. So I include "app/driver.h" and "input/dbf_reader.h" and switch the harness to the new function name. The arguments are the same, so I don't change them.

I could call open_dbf_file, read_dbf_header and read_dbf_link_table directly. Going through the driver is better because it keeps the harness on exactly the path the run takes when the profile names a table. The sibling header-only harness now has to pair read_dbf_header with list_dbf_header itself. The fuzz build files probably need their include paths and link inputs updated to pull in the driver, and I still need to check that. The sortedness check on table.links stays as it is.